Duplicating files in place (copying a selection into the folder it already lives in, with free names picked for the copies) spends more work per item than it should. Each item encodes the same name twice and reads the same file's status twice. It builds a target path that is thrown away once a free name is found. Each refusal check also likely pays a heap allocation for its small callbacks. With thousands of items this overhead adds up. The planning pass should do only the work each item needs, and every decision and message should stay exactly as it is now.

In the side-by-side planning loop, every item encodes the file name of `items_[i].source` and of `items_[i].target` separately. It copies both strings into the plan, then calls `fstatat` on the source and again on the target. For a duplicate, the source and target paths are equal and `plan.from == plan.to`. That means the second encoding and the second `fstatat` repeat the first one on the same folder descriptor. The loop also always joins `plan.to->Path()` with the target name. But when `request_.freeNames` is set and the target exists, `FreeOnDisk` picks another name, and that joined path is probably replaced right away. I should confirm that `FreeOnDisk`, or the in-order pass, sets `plan.target` itself in that case.

I'll detect the duplicate case once, as the equal items plus the equal folder handles, and reuse the encoded source name for the target. When that case holds, I'll set `targetThere` to true and copy `st` into `ts` without a second stat. I'll also move the encoded strings into the plan rather than copy them. I'll join the target path only when it will be kept: when free names are off, or when the target is absent.

I need to check how `itself` interacts with errors. If the source stat fails, `st` is not valid, and copying it into `ts` with `targetThere` set to true would be wrong. I need to look at whether a `sourceErr` stops the loop before the target branch is reached. When the folder descriptor is below zero, `from` and `to` are the same handle, so `toErr` is set and the loop continues before the copy. That path is fine.

The refusal facts currently use `[&]` lambdas. The link check captures `f`, `t` and `plan` by reference, which is probably larger than `std::function`'s inline buffer, so it allocates; the folder look-ups capture only `plan`. For the folder look-ups I'll capture just `&plan`. The link check needs two descriptors and the plan, so I'll put them in a local struct and capture one pointer to it. That struct lives only for the loop iteration. I need to check that `Refusal` does not keep `facts` or its callables beyond the call. The plan reference already carried the same lifetime assumption, so this adds no new risk as long as that holds. I'd rather keep the callables as they are than change `facts` to take raw values, because the fstat calls through links stay lazy that way.

Tests should cover several cases. Duplicating a file into its own folder with free names on should still produce the same free name and the same target. Refusal messages for an item whose source equals its target should be unchanged. A source that vanishes before planning should still be reported as a source error, not treated as an existing target. The check for the same file reached through links should still detect hard links and symlinks between the source and the target.